The recorder page's stored options reach the settings file only through Qt meta-properties. These are a dozen Q_PROPERTY declarations on RecInstrumentPage that a central settings table reads by name through QMetaProperty. The same holds for its knobs, axes and channel buttons, which the table wires up itself. This ties the frame to each page's internals and is fragile. Each page should publish its own persistent options and settings keys, keeping the same key names and write positions so existing settings files still load.

Today RecInstrumentPage declares Q_PROPERTYs for count_rec_index_disable, count_rec_index_hide and the rec_* booleans. A central PropertyKey helper looks up each property's metaType and builds a Boolean, Real or Integer key that calls property() and setProperty(). The central file also owns the KnobKey, ButtonKey and AxisKeys helpers and decides where the recorder's knobs, axes and on-buttons sit among the oscilloscope's keys. Everything goes by string property names, so a typo fails silently. The LAN page uses the same pattern. I am moving both pages to overrides on ModePage. Options() returns typed OptionRows bound directly to members or accessors. SettingsRows(PageSettingsPlace) returns the knob, axis and button keys for each place. The helpers move into page_settings.h so pages can use them, and the QMetaProperty and tuple includes can go from the central file.

I keep the same key names. For the two index lists I keep the setter path, so SetCountRecIndexDisable still runs RecClampOptionIndex, and I also clamp to 0..32. Ordering matters for the file layout. The channel knobs go before chOscLeftAxisMinimum. The recorder axes go before trigger_level_ch1. The on-buttons go before sbOscModeCh1. The time/div knob goes under RateKnobs. AxisKeys still applies the min and max as a pair, and only when AxisLimitsUsable accepts them. A test should round-trip a settings file and compare key order and values with the old output. It should also check that out-of-range index values and unusable axis limits are rejected.